The catalogue test file does not match the project's formatting rules. Its own header "command/catalogue.h" sits in the middle of the include block instead of first. The initializer in `rowOf` packs several fields onto each line, and the `ReachesSelectorFreeSend` concept is squeezed onto one line. Bring the file in line with the formatter so format checks pass and later diffs stay clean, with no change in behaviour.

This is purely a formatting pass on the catalogue test. The formatter's include ordering puts a file's own header first, followed by a blank line, then the system and gtest headers, then the remaining project headers. Here "command/catalogue.h" is grouped with the generated protobuf header, so I move it to the top. The braced return in `rowOf` packs two members per line. The formatter wants one per line when the list doesn't fit, so each of the seven values (`number`, `replyNumber`, `enumName`, `defaultSelector`, `name`, and the two descriptor full names) gets its own line. The `requires` body of `ReachesSelectorFreeSend` is expanded onto separate lines the same way.

I deliberately touch no logic. The static_asserts, the concept's meaning and the order of fields in `Actual` all stay as they are. Moving the include could only matter if the file relied on something declared earlier, and since the header comes first it must be self-contained. That is a useful side check. The test passes when the file builds and the existing assertions still hold.